The conversion layer's declarations are spread across several small headers: the finding types, the chunked listing scanner and the strict listing check each sit apart from the main conversions header. Yet the main header already depends on the findings, and nearly every caller (tests, fuzzers, the driver, the strict-check report) includes two headers to reach one layer. I want every declaration of that layer in a single header, so that one include is enough and there are fewer files to keep in step. Behaviour must not change at all.

Right now conversions.hpp opens by including "convert/finding.hpp". It needs finding_kind and finding for the struct near its end that holds what a whole listing reads as. The scanner and the strict check have their own headers, listing_scanner.hpp and strict_check.hpp. So a test, the fuzz targets, the driver's staging code and the code that reports a strict check all pull in conversions.hpp plus one of those. The split buys nothing. The scanner needs value_table, TABLE_SLOTS and table_choice from conversions.hpp anyway, and the result type in conversions.hpp needs the findings, so the headers cannot stand alone.

My plan is to move the three sets of declarations into conversions.hpp unchanged. The finding_kind enum, the line_fault enum and struct finding go near the top, right after the namespace opens and before direction. Anything later that names a finding then sees it first. listing_scanner and strict_check go after hex8 and before the whole-listing result. By then table_choice, value_table and TABLE_SLOTS are declared, and the result type and the reading functions that wrap the scanner can follow. I keep the comments with the declarations, since they carry the value rule, the limit on how many findings there can be, and the meaning of NAMED and KEPT.

I could keep the old headers as thin forwarders to conversions.hpp, or make conversions.hpp include them. Either way the file count stays the same and the split stays in place. Forwarders would also let new code go on including the old names. So I delete the three headers and point every includer at conversions.hpp. Where a file includes both, as the strict-check source and a couple of tests do, I drop the old include rather than leave a duplicate.

A few details need care. The moved classes use std::span, std::array, std::vector, std::uint8_t, std::uint32_t and std::uint64_t. <array> and <vector> are already included, and probably <cstdint> and <span> too, but I will check the include block rather than assume. I keep finding's defaulted operator== as it is, since the fuzz target compares findings from the chunked and whole-input runs. Moving the declarations must not change the order or values of the enumerators, because strict_check and the messages code may switch on them. The build files and any install or lint lists that name the old headers still need a look. The same tidying moves system_reason into the language header and front_end with run_txconv out of entry.hpp into the command-line header. I will make sure nothing still includes entry.hpp only for those.

Nothing at run time should change, so the test that matters is the build. Every source, test and fuzz target must compile with conversions.hpp alone, and a search for the three old header names should come back empty. The existing scanner tests, the differential fuzz target and the round-trip target already exercise the moved code. They should build unchanged apart from their includes and still pass. That shows the declarations kept their meaning.

One risk: conversions.hpp grows, and every file that includes it now also parses the scanner and strict-check class definitions. They are small and have no inline bodies beyond a few accessors, so I accept the cost.